Renderer objects such as canvases, textures, materials and shaders should not be creatable before the renderer has been explicitly started. Making one early should stop with a clear "Renderer not started" error, not set things up implicitly. Start-up order then stays predictable, and misuse fails loudly instead of leaving half-initialised GL state.

I am adding a death test to the shader build tests. It fixes the rule that the renderer starts once and explicitly, and that nothing starts it just by being made. The test calls Init on a fresh c_Canvas, a c_Texture (1 by 1, 4 channels, flags 0), a c_Material with a null shader, and a c_Shader given a trivial source string. It expects each to raise a runtime error reading "Renderer not started". It lives in ShaderBuildDeathTest, so it probably relies on that fixture not starting the renderer. I should check the fixture's setup to make sure that holds. The file needs the canvas, material and texture headers for this.

Each Init has to check for the started renderer before it does any work. The material case matters most because it gets a null shader: the check must run first, or the test would crash instead of reporting the message. The test leaks the objects it makes. That is acceptable, since each Init throws before anything takes ownership of them. The other tests should keep starting the renderer explicitly.